The command-line tests cover relative game paths in two separate places. One test checks that a relative path is resolved against the working folder. A second, standalone test checks that a relative path given from a working folder that has since been deleted ends in an error rather than a crash. Both describe one rule: how a relative game path is resolved. I want that rule stated and checked in one place, with one comment that covers both the normal case and the vanished-folder case, so the suite reads as a specification.

Today `RelativeGamePathIsTakenFromTheWorkingFolder` builds a `GameFixture` with an installed English game. It runs `--inspect morra.app` from `game.root`, then checks status 0, the canonical app path on its own line, and the "оставлены английскими" report text. The second test, `RelativePathInAVanishedWorkingFolderIsAnErrorNotACrash`, sets up its own `TemporaryDirectory`. Through `/bin/sh`, it creates a `gone` folder, enters it, removes it from the parent, and execs `MORRA_PROGRAM` with `--inspect morra.app`. It then expects status 1, empty standard output, and standard error ending in a line feed. Both tests exercise the same resolution rule, so the split is only a matter of organisation. No behaviour is wrong.

I fold the vanished-folder run into the first test as a second process result, `gone`. It runs from `game.root.path()` rather than a fresh temporary directory. That matters little: the shell creates and removes its own subfolder, so the fixture's files do not interfere. It does mean a real `morra.app` sits one level up, which arguably makes the check a bit stronger, because the program must not quietly fall back to a parent folder. I keep the expectations of status 1, empty standard output, and a trailing line feed on standard error. I also add a comment above the test that says in prose what both halves establish.

The standalone test goes away entirely, so no two tests assert the same thing. No production code changes. I still need to check that `test::runProcess` and `MORRA_PROGRAM` stay reachable from this test's scope, and that nothing else refers to the removed test's name.